XML output does not match Flash Player in two cases. A negative `prettyIndent` should turn pretty printing off, but today it is clamped to zero and output is still pretty-printed. The items of an XMLList should be separated by newlines even when `prettyPrinting` is false, but today they are run together. Scripts that compare `toXMLString()` output see the difference.

The `Printer` constructor sets `pretty` straight from `xmlSettings.prettyPrinting` and clamps `prettyIndent` with `std::max(0, …)`. So a negative indent only turns into a zero-width step, and line breaks are still emitted. I will also require `prettyIndent >= 0` before turning `pretty` on, and keep the clamp on `step` so it never goes negative. I am folding the check into the constructor rather than testing the indent at each use site, because every method of `Printer` already reads `pretty`. A short comment records the rule.

In `toXmlString`, the list branch only adds `'\n'` between items when `prettyPrinting` is on. Flash Player separates list items by newline regardless, so I will drop that condition. There is still no newline before the first item or after the last one.

Tests should check four things:
- A list with `prettyPrinting=false` has its items joined by newlines.
- `prettyIndent=-1` gives compact output for a single element.
- `prettyIndent=0` still breaks lines.
- A one-item list has no newline.